Reading an RTF document full of large pictures that are shown small, such as scans or camera photos, takes a very long time. Every such picture is decoded in full while the file is read, so that a smaller copy can be kept. A file of many huge pages can hang for seconds. Reading should stay quick, within about a second, however many huge pictures the document holds. Pictures that are not shrunk must still keep their original bytes, so that saving the document again loses nothing.

Today `shrinkPictures` walks the document and collects the size each picture is shown at. For each one it calls `pictureAtSize` with a target of twice that size. That function reads the declared size from the image header and gives up early when that size is not valid or the picture is already no larger than the target, plus a couple of pixels. Otherwise it calls `WczytajObraz`, which decodes the whole picture. Nothing limits how much total decoding one document causes. A megabyte of RTF can hold many 8900×8900 one-bit PNGs, because a blank page compresses to under 10 kB. Each costs a full decode, so the time grows with the picture count, not with the file size.

I want a per-document pixel budget, declared in the builder's header as `RtfPixelsShrunkOnReading`, 80,000,000, roughly as many pixels as the largest single picture that is read at all. `shrinkPictures` starts a counter at that value and passes it by reference to `pictureAtSize`. The header check already gives the declared size cheaply, so I compute width times height as a qint64 to avoid overflow. If that exceeds what is left, the function returns empty and the document keeps the original bytes, the same path as an unreadable picture. Otherwise the count is subtracted before decoding. A later, smaller picture can still fit after a big one is skipped. I prefer this to capping per picture: a per-picture cap does not bound the total, and skipping the shrink entirely would lose the benefit for ordinary documents.

A test should read four pictures of about 0.4 of the budget each, shown at 1500 twips. The first two come back shrunk to 200×200, and the last two keep their exact bytes. A benchmark reading a megabyte of huge pictures should stay under a second.